Three source files each carry their own private copy of a helper that prints a number through a printf-style format into a string. The copies differ in buffer size and truncation handling. We want one shared implementation so number formatting behaves the same everywhere.

In this file, an anonymous-namespace template `formatNumber` prints into a 64-byte stack buffer and returns empty when snprintf reports a length of zero or less. On overflow it keeps only `sizeof buffer - 1` characters. A second file has an identical template. A third has two non-template overloads, for double and std::int32_t, using a 512-byte buffer that ignore snprintf's return value entirely. So the same call can truncate differently, or mishandle an encoding error differently, depending on which file it is in. Folding all of them into one header, included from all three places, removes the drift.

Once the local copy is gone, every call here must resolve to the shared function with the same signature and results. The shared version probably should not truncate at all, which would make the fixed buffer size moot. A `std::min` use may have been this file's only need for <algorithm>, so that include wants a look. A test should pin down negative and zero values, long doubles with wide precision, and the empty-on-error case.